When the connection to the picture library drops in the middle of publishing a picture, the upload treats it as the library refusing the record. It stops the whole run with a refusal or unreachable message, or it tells the user "the library refused this picture's record". That is misleading, and it ends a run that could simply carry on with the next picture on a fresh connection. A lost connection should be reported as an interrupted connection and should skip only the current picture. Separately, when no picture number is obtained because the server refused, the user should see the server's reason.

Today the upload run in `UploadRun::picture` sorts most database failures through `databaseStop`. That lambda calls `databaseStopMessage` and `stopHere`, so any failure of the transaction, the picture lock or the numbering that reaches it ends the run. `refusedRowReason` always blames the server, using the transaction's last error text. The transaction layer is gaining a way to tell a statement the server refused apart from one whose connection died. After a failed, non-timed-out statement it rolls back and probes the connection, and it reports `SJK::Failure::ConnectionLost` when the probe fails. This file has to honour that new value, or a lost connection keeps looking like a refusal.

The transaction is per picture, so a lost connection belongs to that picture only. The next picture opens its own transaction and may well succeed. So in `databaseStop` I return `notPublished` with a reason for `ConnectionLost` and skip `stopHere`. That keeps one place deciding, and every caller of `databaseStop` (begin, lock, numbering) gets the behaviour. The other choice is to stop the run as for `NoConnection`, but that throws away a recoverable run. Unreachable still stops, because begin failing to connect at all is a different state.

`databaseReason` needs a wording for the new case: 与图库的连接中断. `databaseStopMessage` must list it among the cases that fall through to the Unreachable message, to keep the switch exhaustive, even though `databaseStop` no longer reaches it for this failure. `refusedRowReason` checks `lastFailure()` first, so a row write that failed on a dead connection is not described as a refusal.

The picture lock now goes through `LibraryTransaction::lockPicture` instead of executing `pictureLockStatement` directly, because the answer row has to be checked. A lock that was not granted, with TimedOut and `answered()`, keeps its message about another upload publishing the same picture. For numbering, `获得编号` returning nothing still stops when the database stops answering. It now also goes through `databaseStop` on `ConnectionLost`, which in turn skips the picture. Otherwise it reports not-published. When the failure is Refused, it appends the first line of `lastError()`, capped at 200 characters, the same trimming `refusedRowReason` uses. I should check that `获得编号` sets `lastError` and `lastFailure` consistently.

Tests should pin these down. A connection lost during a picture's statements gives a not-published entry with the interruption reason, and the run goes on to the next picture. A real refusal still yields the refused-record reason with the server text. A refused numbering insert shows the server's reason in brackets. A timed-out numbering still stops the run. The lock held by another upload still gives its timeout message.